The parser's structural check numbers and their condition texts (343 with "str[str_i] == ' '", 352 with "_poolid < pool_count", and the rest) are written out at each failure site in the parser, and written again in the unit tests, the stress test and the fuzz harness. The controlling program reads these messages byte for byte, so they must never drift. Today each copy can be edited alone, and nothing ties a check's number to its text. I want one authoritative definition that the parser and the test tooling both use. A single independent test should still pin the exact message bytes.

Right now `check_failed` takes a bare unsigned number and a condition string, and each failure site passes both. Most sites pass `kSpaceExpected`, a file-local copy of "str[str_i] == ' '". A few pass their own literal text. So the pairing of 343, 349, 377, 382, 389 and 404 with the space text, and of 352, 383 and 403 with their own texts, exists only at the call sites. The stress test's `checks` vector and the fuzz harness's `kChecks` array each repeat the whole set. Nothing makes any of these copies agree with the parser or with each other. A typo in one place would either slip past the tests or fail in a way that points to the wrong copy.

I want a table in the header that all of them can include. Each row holds a check's number and its condition text. An enum names each check by what it guards: `pause_field`, `pool_field`, `pool_id`, `target_end`, `job_id_end`, `job_id_length`, `header_end`, `fixed_nonce_length`, `fixed_nonce_end`. `check_failed` then takes only the enum and looks up the row. The call sites read by meaning, not by a magic number, and they can't pair a number with the wrong text. I considered keeping the literals and only sharing named constants. That still leaves the number-to-text pairing at every site. A switch inside `check_failed` would work for the parser, but the tests couldn't walk a switch. A plain constexpr array in enum order gives constant-time lookup, and the harnesses can iterate it directly.

The table's order matters because lookup indexes by the enum value. I'll add a constexpr function that confirms row i carries id i, and wrap it in a static_assert. Reordering or inserting a row out of place then fails the build instead of printing the wrong number. I'll keep the rows in ascending number order except where the enum order dictates otherwise. The enum ends with `fixed_nonce_length` (403) followed by `fixed_nonce_end` (404), so the rows stay in numeric order.

The call sites need care. Check 404 fires from two places: the header-end branch, right after the 389 check, and inside the fixed-nonce loop when the nonce fills the header. Both must map to `fixed_nonce_end`. Check 403 is also reached from two branches of that loop, and both must map to `fixed_nonce_length`. The pool-id check keeps its `!(_poolid < pool_count)` form. Only its arguments change. Control flow and the early-return order stay exactly the same, so every malformed line still yields the same first fault.

Outside the parser, the stress test and fuzz harness should loop over the table instead of their private lists. The stress test should compare against a shared message formatter rather than its own `message_for`. That formatter, and a per-check message function, probably belong in a test helper header that both test suites include. I still need to look at where that helper lives. The fuzz harness matches on number and condition with strcmp against the table rows.

If every test reads the table, a wrong edit to the table would pass everywhere. So one test must keep a hand-written list of the nine exact messages, from "343: str[str_i] == ' '\n" through "404: str[str_i] == ' '\n". It should assert that the table has the same length and that each row formats to the matching string. That single copy is the protocol's witness, and its comment should say so.